The lexer does not yet recognise T-SQL hexadecimal binary literals such as 0x1aF. They should come out as one binary-literal token. The prefix may be either case, the digits may be mixed case, and a bare 0x or 0X is an empty binary value. A plain 0 must still lex as an integer. Without this, any script that uses binary constants is misread.

Today the number path in the lexer probably scans only decimal digits. So 0x1aF most likely splits into a numeric 0 followed by an identifier x1aF, and the parser then sees two adjacent tokens it cannot combine. I want a leading 0 followed directly by x or X to start a binary literal that takes every hex digit after it. I would put this inside the existing number scan rather than as a separate pass, so a lone 0, or a 0 followed by a space, still yields an integer token. The digits must be accepted in either case. The prefix with no digits, 0X, still counts as a binary literal, since T-SQL treats it as an empty value.

I will extend the awkward-cases lexer test by appending "0x1aF 0X 0" to the input. It should expect two binary tokens, with their text kept exactly as written, followed by an integer token for "0". The token-kind enum probably needs a binary kind, and the parser will need a look for where literals are turned into values. Separately, the interpreter's abort flag is renamed from conversionAborted to batchAborted. That is because errors other than conversion failures can abort a batch, and they should also roll back without the extra open-transaction message.